The e-invoice master-data checks decide whether a character is a letter, capital or digit in a way that depends on the process locale. Under a non-C locale, bytes of umlauts or UTF-8 sequences can be taken as letters, so malformed country codes, VAT ids or IBANs may pass. The IBAN is also capitalised one way when it is validated and another way when it is written into the invoice XML. These checks should accept only plain ASCII letters and digits, whatever the locale, and the IBAN that is validated should be exactly the IBAN that is transmitted.

Today the validator in this file uses the `<cctype>` classifiers throughout. `Land` requires two characters for which `std::isupper` holds. `UStIdNr` requires `std::isalpha` on the first two. `IbanGültig` strips blanks and upper-cases each character with `std::toupper`, checks the length bounds of 15 to 34 and the letter-letter-digit-digit prefix, and then runs the mod-97 loop using `std::isdigit` and `std::isupper`. `AdresseZerlegen` recognises a four-digit scheme before a colon with `std::isdigit`. All of these results depend on the current C locale, and the codes they check (ISO 3166, ISO 13616, scheme ids) are defined over ASCII only.

That is the root cause. If the application runs under a Latin-1 style locale, a byte from a UTF-8 umlaut can count as an upper-case or alphabetic character. `Land` or `UStIdNr` might then accept something that is not a country code. In the IBAN loop, a non-ASCII byte that `std::toupper` maps to something `std::isupper` accepts would be fed into `c - 'A' + 10`, which yields a nonsense value instead of a rejection. A second problem is that the XML writer has its own `OhneLeerzeichen`, which upper-cases only `a` to `z`, while validation uses the locale-aware `std::toupper`. The string that is checked and the string that is emitted can therefore differ.

I could keep the `<cctype>` calls and force the C locale, but that changes global state for the whole program. The code already suggests a better route. The XML writer's ASCII-only upper-casing and the local `Ziffer` helper in the positions parser both show the intended style. I will put small ASCII predicates (`Ziffer`, `Buchstabe`, `Großbuchstabe`, `Kleinbuchstabe`) into a shared header, `einvoice/Ascii.h`, and use them here. I will also drop the `<cctype>` include. The positions parser loses its private `Ziffer` and uses the shared header for its tariff-number suffix check, which today calls `std::islower` and `std::isalpha`.

For the IBAN, I will move the blank-stripping and capitalising into `IbanOhneLeerzeichen`, declared in the header next to `IbanGültig`, and have `IbanGültig` call it. The XML writer drops its own `OhneLeerzeichen` and calls the same function. Validation and emission then share one normalisation. That function upper-cases only ASCII lower-case letters and leaves every other byte as it is, so a non-ASCII byte survives into the checked string. The mod-97 loop then rejects it through the existing `else return false`, which is the behaviour I want.

Edge cases to keep in mind. Lower-case input in `Land` stays rejected, since only capitals pass. `UStIdNr` still accepts lower-case letters, because `Buchstabe` covers both cases, as `std::isalpha` did. Blanks inside an IBAN are still ignored, and the length bounds are unchanged. `AdresseZerlegen` still needs `text.size() > 5` and the colon at index 4. I should check any other callers in the project that still rely on `<cctype>` for these fields.

Tests should pin down the following. A valid IBAN written in lower case and with spaces passes, and the normalised form is upper case without blanks. An IBAN containing a non-ASCII byte fails. "DE" passes `Land` while "de" and a two-byte UTF-8 letter fail. A VAT id starting with a non-ASCII byte fails. "0088:4000001000005" splits into scheme and identifier. Ideally the IBAN, country-code and VAT-id tests also run under a non-C locale, to show the results no longer depend on it.